The C++ sources don't follow one layout style. Some files put single-statement `if` and `for` bodies and whole `case` labels on one line, and some long calls wrap differently from file to file. The wanted outcome is that every file is laid out the way the project's formatter produces it. Then formatting checks pass and later diffs show only real changes, not reflowed whitespace.

In the JSON writer, `Separate` puts its comma push on the same line as its `if`. `Object` and `Drawing` loop over points and objects with one-line `for` bodies. The escape switch in `Text` packs each `case`, its append and its `break` onto one line. Other files do the same with guard returns, loop bodies, short function definitions and wrapped arguments. The formatter configuration probably forbids short `if`, loop, function and case bodies on one line, so running it over the tree moves each body onto its own line. It also refills long argument lists to the column limit.

This is layout only. No token changes, so escaping, comma placement and array nesting in the writer behave exactly as before, and so do the ILDA and drawing codecs. I'd rather run the formatter over every file than hand-edit the one file that stands out. Doing it by hand would leave the tree inconsistent and the check would still fail. The only risk is the formatter reordering something meaningful. That can't happen with whitespace, and trailing comments such as "closing section" stay on their statements. No new tests are needed. The existing suites for the JSON writer, the ILDA files, the arguments and the CLI runs should pass unchanged, and that is what confirms behaviour is untouched.